Several units each keep their own copy of the code that reads a list argument passed as a variant, and these copies treat a single plain value as an empty list. I want one shared way to read such lists that accepts a single value as a one-item list and counts from the first element whatever the array's low bound.

Today the server objects unit and the RadicalCF form each define private Element and ElementCount helpers. Both count from LowBound and reject anything that is not a 1-D array. A scalar passed by a client where a list is expected therefore reads as zero elements. Neither Element checks for a negative index, so a negative index reaches an At below the low bound. I will declare VarElement and VarElementCount next to VarIsArray in the variant header and define them in the variant source. The rule for the count is this: Empty gives 0, any other non-array value gives 1, a 2-D array gives 0, and a 1-D array gives HighBound minus LowBound plus one. VarElement returns Empty for an index below 0 or at or past the count. Otherwise it returns the element at LowBound plus the index, or the value itself when it is not an array. Building VarElement on the count keeps the two functions consistent with each other.

The private copies in both units then go away, and their callers use the shared functions. Callers that relied on a scalar counting as zero items probably need a look. A test should cover these cases:
- An array with low bound 5: element 0 is At(5), element 2 is the last, and indices 3 and -1 give Empty.
- An empty array gives a count of 0.
- A string is its own element 0 and has no element 1.
- Empty gives nothing.
- A 2-D array gives nothing.
- The matching counts for each of these.